When a scroll view scrolls by whole lines, repeated wheel notches on a long list sometimes fail to move it. The bar's value can land a tiny rounding error short of the next line, and the truncated offset then stays put. Each notch should reliably reach the intended line.

Today OnBarValueChange takes the bar's interpolated position. For line-based axes it truncates that position and multiplies by mLineSize. For other axes it rounds half away from zero. With a long list, a wheel step is a fraction like 1/n of the range. Adding it to k/n in floating point can give something like 2.9999999 instead of 3. std::trunc then drops back to line 2, so the notch is lost. I want truncation to stay the rule, so a drag partway into a line doesn't jump ahead. Rounding would change that behaviour, so instead I add a small tolerance before truncating. 1e-6 of a line is far below any real drag's share of a line, yet far above accumulated double error. The pixel path stays as it is.

A test should scroll a long list by wheel steps whose sizes don't divide evenly. It should check that every notch advances by exactly one line. It should also check that a position just under a line boundary from a drag still truncates down.